The spawn benchmark times only what starting a mailer costs on its own. It cannot show the floor set by durability: a journal record that must reach the disk before each mailer starts. Without that figure it is hard to judge how much of a send's cost is spawning and how much is syncing, or whether writing in place beats making a fresh file every time. I want an optional mode that adds, before each start, a small synced in-place write to a given file. Plain runs should time exactly as before.

Today the program reads N from argv[1] and takes the rest as the program to run. It loops N times: posix_spawn with a new session, standard handles on /dev/null and default signals, then a wait on a pidfd. The total seconds are printed at the end. To allow a leading `-d FILE`, I check for it first and shift argv and argc past it, so the rest of the parsing stays the same. Once shifted, argv[0] is no longer the program's name, so the usage message has to spell the name out and mention the new option.

The file is the journal. I want each step to cost one data sync and nothing more. If every entry made the file longer, each sync would also have to write out size and block metadata, and the figure would be too high. So before the clock starts I fill the file with zeros, N times 64 bytes in chunks, and fsync it once. In the loop I pwrite a 64-byte entry at offset i*64 and call fdatasync. This is the same idea as writing our own file in place instead of creating a new one for every mail. I open the file with O_CLOEXEC so the children inherit no descriptors, which matches the program's stated rules. A failed open, fsync, short pwrite or fdatasync stops the run with a nonzero exit instead of printing a time that means nothing. I compute N*64 in long long so a large N does not overflow the layout size.

Without -d, journal stays at -1 and the loop is the same as before. To test, run with and without -d and check four things. The journal file ends up exactly N*64 bytes. Each 64-byte slot holds the entry. A path that cannot be opened fails with status 1. A bare `-d FILE` with no N still prints the usage.